The generated documentation sidebar lists every page of a folder as one flat list. For the knowledge base, every page shows up in a single collapsed group, and any large folder does the same. With hundreds of notes, each page then carries a huge, hard-to-scan sidebar, and the generated JSON grows with it.

The knowledge base should be shown by section: a note's page shows the notes of its own section, not every note in the base. Any folder with too many pages should likewise be split into per-subfolder navigation. The site sync report should count each linked page once.

Today `build_sidebar` returns a flat vector of `SidebarGroup`. It has a "Resumen"/"Overview" group of status pages, one group per documentation section, then `wiki` and `specs` collapsed. Each group is made by `sidebar_group`, which walks the folder's Markdown files, sorts them in path order and pushes one `SidebarItem` per page. The items carry only text and link, so nothing can nest. The JSON writer emits a single array, and the theme shows that same array on every page. With a big knowledge base, every note's page gets a sidebar holding every note. The cause is simple: there is no folder structure in the model and no notion of a per-page sidebar.

The theme can pick a sidebar by address prefix, using the longest prefix a page's path starts with. So I'll make the result a `Sidebar` holding a list of parts, each a prefix plus its groups, with "/" first. When only "/" exists, the JSON stays the old bare array. That keeps small sites unchanged and avoids touching the site config for them. With more parts it becomes an object keyed by prefix. I'll sort the other parts by prefix for stable output. Order matters only for readability, since the theme tries the longest prefix anyway.

To split folders I need a tree. I'll build each top folder's pages into nested folders, keeping an order list of pages and subfolders so the listing keeps path order. Because the pages are sorted in path order first, one folder's pages come together, so a new subfolder starts whenever the name changes. The `index` pointers into `pages` must be fixed only after the tree stops growing. Otherwise vector growth would leave them dangling, so that is a separate pass.

The split rule works bottom up. A folder's shown count is its own pages plus each subfolder's shown count. While that exceeds `kSidebarFolderPages`, the largest subfolder gets its own part and counts as one entry. Ties go to the earlier one in path order, hence the stable sort. A subfolder already shown as one entry gains nothing and stops the loop. The wiki top is always split by section. In a part, the groups are the same as in "/". The one difference is in the tree on the way: each own-part folder down to this one is a nested entry, and the last folder's entry holds its own listing. That listing drops its index page, because the index already is the folder's entry. A folder with no index is named for itself and links to its first page. `escape_lt` applies to folder names too, since the theme renders HTML. The same page entry appears in many parts, so I'll cache items by path key to avoid re-reading titles.

Other things change with it. `SidebarItem` gains nested `items`, and the status items need the extra initializer. The JSON writer becomes recursive and writes "items" only when non-empty. `site_sync` used to sum group item counts, which would now count across parts and folder entries. So `Sidebar` carries `pages`, the real page count, and the report's comment changes to match. A missing top folder just gives an empty tree and no group, as before. An absent docs folder must still write "[]".

Tests should pin several cases. Small sites keep exactly one "/" part with the old groups. The page count is right. An absent folder gives "[]". Each wiki section gets its own prefix part, with the nested way and the index page used as the entry. A folder without an index links to its first page. An index page deeper inside a listing stays an ordinary page.